The Gaussian input reader repeats the same C-library number conversion code in several places. The gjf parser has its own leading-integer helper for %nproc, and similar is_number/is_integer copies live in other readers. These copies can drift apart and make each reader handle numbers slightly differently. Every reader should parse numbers one shared way, and %nproc should keep its current behaviour.

In this file, leading_int copies the text into a std::string, clears errno and calls strtol in base 10. It returns nothing when no digits were consumed, on ERANGE, or when the long does not fit in int. Otherwise it returns the value and ignores any trailing text. store_link0_value uses it for nproc and nprocshared, so "%nproc=8abc" stores 8 and a value that cannot be converted is left out. The same strtol/strtod pattern also appears in GJFParser::is_integer, is_number, to_int and the keyword parser. I want one implementation in core::text, so I will call core::text::parse_leading_int32 here.

The helper has to accept the same inputs as before: leading blanks, an optional sign, trailing text ignored, and nullopt when there are no digits or the value overflows int32. After that, this file no longer needs <cerrno>, <climits> or <cstdlib>. The tests should cover "%nproc=8", "%nproc= -2", "%nproc=12x", a value just above INT_MAX, and a value with no digits. In the last two cases nproc must stay unset, and for "12x" it should be 12.